The flatness map page still lives inside the main window class. Its 3-D chart, the two scroll bars that turn it, the panel that holds them, the line start button, the leave button, the drag handlers and the hook that picks the next flatness line are all members of the main form. The velocity page already stands on its own, and the angular and vibration pages are being split out the same way. The flatness page should become its own page, reached through the main form. Every flatness behaviour must stay the same, and the window tests must keep covering it.

Right now the window tests reach into the main form for everything on the flatness page. They assign `f.ChooseFlatnessLine` directly, click `f.ButtonMapaPlaskosciStart` and `f.Button27`, and read `f.WykresPlaskosci`, `f.ScrollBarRotation`, `f.ScrollBarElevation` and `f.Panel18`. They also call `f.WykresPlaskosciMouseDown` and `WykresPlaskosciMouseMove` on the form itself. `ConnectRunControl` does the wiring for all of this. It connects the start button, installs a default chooser that opens `TWyborOsi::Execute`, sets up the map's zoom, rotation and elevation, and hooks the scroll bars and mouse signals. It also puts a `ResizeWatch` on `Panel18` that calls `Panel18Resize`. The header documents that an empty chooser means "the first line not yet measured".

I am moving all of that into a flatness page object, following the pattern of `VelocityPage`. The main form then exposes only a `Flatness()` accessor. The header loses the page's widget pointers, `LastMouse`, `ChooseFlatnessLine`, `ButtonMapaPlaskosciStartClick` and `BitBtnMapaPlaskosciClick`. `Button27Click` also goes from the form, since the page now owns that button's behaviour. The build code adds the page's own `Build()` at index 8, and the wiring and resize watch leave `ConnectRunControl`. The comment on `ResizeWatch` should then stop mentioning `Panel18Resize`.

For the tests, I don't want to give the page a public getter for every widget only so tests can poke them. I will look the controls up by object name through a small typed helper instead, such as the one for "ButtonMapaPlaskosciStart", "WykresPlaskosci" and "Panel18". That means the page must set those object names when it builds its widgets, and I still need to check that it does. The drag handlers stay public on the page, so the tests call them through `f.Flatness()`.

The line chooser needs the most care. Today a null chooser silently falls back to the first unmeasured line. Once the chooser lives on the page, I would rather the page always hold a real chooser than carry a null special case. Two things follow from that. There should be a free function for tests to install a chooser. The default choice should be a standalone function that takes the method, the H and V line counts, the done-lines mask and the current line. The tests that relied on `nullptr` then install a chooser that calls that function explicitly. This way the default rule is still pinned without a hidden branch. The production chooser probably still opens the axis choice form, but I need to confirm it keeps passing `FlatnessMethod != 0` and the done mask.

The tests should keep pinning several behaviours:
- A cancelled choice (-1) leaves the notebook on page 8 and `MeasurementMode` at 3. The chooser is still asked with the current line, and `askedWith` ends at 1.
- Choosing 5 sets `FlatnessLine` to 5 and switches to page 3.
- With the done mask at 0x3, the default gives line 3, and the chart title is "stMapaOs" plus " H3".
- In the longer flow, the default gives line 1 before the done lines are cleared.
- Pressing the leave button asks about the unsaved map, returns to page 1 and clears `FlatnessLinesDone`.

The drag test has to hold too. The map starts at rotation 333 and elevation 346. Dragging up moves the elevation to 350 and then stops it at 360, and the elevation scroll bar follows each step. A move with no button held does not turn the map. Setting the rotation bar to 300 turns the map to 300.

The layout check matters because the resize handling moves with the page. When the form is shown, the elevation bar must sit on the panel's right edge at the panel's full height. The rotation bar must sit on the bottom edge. The chart plus each bar must fill the panel's width and height exactly. The test file also needs to include the new page header, because it now uses the default-line function and the chooser setter.